The test sources and some library code are laid out inconsistently. Single-line function bodies sit beside multi-line ones, argument lists wrap at varying widths, and one block is mis-indented. I want one uniform clang-format style applied across the tree so diffs stay clean and reviews focus on logic.

The change is purely mechanical. In this file the free function klvtool() crams its body onto one line, while tone() wraps its ffmpeg argument list at a width that does not match what the formatter now produces. The other files have the same drift. Free functions are written as one-liners, member accessors are split across lines, long QVERIFY2 calls overflow, and one QVERIFY in the sandbox test has the wrong indentation. I will run clang-format over the tree rather than hand-edit. The new style puts the body of a free function on its own lines, keeps short in-class members on one line, and rewraps argument lists to fill the column limit.

Nothing behavioural may change. The argument order passed to QProcess::start for ffmpeg has to stay exactly as it is, including "artist=" + artist and the trailing path. The formatter only moves tokens, so there is nothing new for a test to pin. The existing tests building and passing unchanged is the check, along with a clang-format dry run reporting no remaining differences.